The preview generator writes text and desk previews, but nothing shows the end screen. To check the newspaper art for the win and lose outcomes today, you have to run the game to the end. I want a preview image for each outcome, written to the output folder beside the other previews. Each should show the end screen at 1280 × 720 the way the game presents it: the inside page at full height, with the win or lose front page laid over it, slightly turned.

WritePreviews currently runs TextPreview and then a loop of DeskPreview calls over four camera positions. Each call draws onto a Canvas and saves it as a preview-*.png in the output directory. The results are combined into a bool with `&& ok`, so one failure does not stop the rest. The end screen has no preview because nothing composes the two newspaper sheets, Newspaper_Background.png and Newspaper_Win.png or Newspaper_Lose.png. I'll add one function that takes a won flag, so the two outcomes share every step except the front-page file and the output name. I'll call it twice in WritePreviews, right after the Art object is built.

For the inside page, DrawFrame already handles placing a sheet, so I'll use it to centre the page at 640,360 at 720 × 720. The front page needs a rotation, which DrawFrame probably doesn't offer. So I'll draw it with cairo directly: translate to the centre, rotate by −0.05235988 rad (3 degrees), scale to 432 px wide, and recentre on the image. I'll set the filter to nearest, because the game samples it that way; a smoothed preview would hide pixel-level defects.

If the front sheet fails to load, I'll skip that block when the surface is null and still save, so the preview shows the background alone instead of crashing. Both sheets are freed with FreeSheet afterwards. A test should check that preview-end-win.png and preview-end-lose.png both exist at 1280 × 720, and that a missing front sheet still gives a file.